After saving a new expense, correcting one picked from the list, or deleting one on the Expenses screen, the form should come back clean: the serial number box shows the next free serial, and the details and amount are empty. Today the entry form does not reliably reset after these writes. Pressing Save again right away can then overwrite the record just written or bring a deleted one back. Every write should leave a fresh form. An immediate Save on that blank form should only ask for details, and the stored expenses should stay as they are.

The screen has three paths that write to Expenses. Command1 saves a new row, or corrects an existing row after one is double-clicked in AsGrd. Command3 deletes, after the messenger confirms. The delete path already puts Text1 back to "2" in the existing deleteAsks test. I am not sure that all three paths end the same way, though. If any path keeps the loaded serial in Text1 or the old text in Text4 and Text5, the next Save acts on a record that has just been written or deleted. The user then gets a quiet overwrite, or a deleted expense returns. The likely cause is that the post-write reset is missing or different on some paths. I want one shared "fresh form" step that every successful write calls. Patching each button handler on its own would let the paths drift apart again.

The fresh form has a clear definition. Text1 holds MAX(SNO)+1 as read from the table after the write, not a counter kept in memory. After a delete of the highest serial, that value must come from the table. Text4 and Text5 are empty. With the details empty, Save falls back to the existing "Enter Details Please" validation and writes nothing.

The test should be data-driven over the three actions, starting from the headsAndExpenses fixture. It checks the row count after each action: 3 after a new save, 2 after a correction, 1 after a delete. It snapshots the table with group_concat over SNO, HName, Details and Amount. It checks the three fields against the fresh-form definition. It then presses Save once more and asserts both the validation message and an unchanged snapshot. That last step pins the real harm, a second write, and not only how the fields look.